When TMPDIR points at a folder that cannot be used, a long run of inserted rows is still spilled to a file in /tmp, ignoring the user's choice of temporary folder. Such rows should instead stay in memory, and the workbook must still save the whole run.

Today, when a long run first needs a spill file, the code asks std::filesystem::temp_directory_path for the folder. If that reports an error or returns an empty string, it quietly substitutes "/tmp" and opens an O_TMPFILE there, with mkostemp as a fallback. So a TMPDIR that names a missing folder is overridden rather than respected. I want the folder to be used only when temp_directory_path succeeds. On error, st.fd stays negative and neither open nor mkostemp runs. The code after this still needs a look to confirm that a negative fd keeps the rows in memory and does not drop them. I am dropping the empty-string fallback too. I believe an empty result comes with an error, but I should check what mkostemp does with a bare "/sonaris-rows-XXXXXX" name.

The test needs a way to set TMPDIR for a limited scope and restore it afterwards, so I am adding a small ScopedEnv helper to the test support. It points TMPDIR at a subfolder of the test's temp folder that does not exist. Rows are written while that is in effect, and then the test checks that the saved book holds all 6000 of them.